Reading a malformed or hostile ELF object can make the reader take far too long or hold far too much. Each symbol and section name is looked up by scanning the string table from its offset to the next NUL, so many names pointing into a long table without NULs cost time proportional to names times table size. Sections may also point at the same file bytes over and over. Name lookup should cost about one pass over the table. Objects whose section contents add up to more than the file holds should be refused with a clear error.

Today `stringAt` takes one offset, walks forward from it until it meets a NUL or the table's end, and returns that view. `readSections` calls it once per section header, and `readSymbols` calls it once per symbol. For ordinary objects that is cheap. But an object can give thousands of symbols offsets near the start of a large string table with no NUL in it. Then every call walks almost the whole table, and the cost grows with symbols times table size. Nothing bounds that except file size, so a modest file can stall the reader.

The results must stay exactly as they are now: empty for an offset at or past the table's end, and cut at the table's end when the NUL is missing. What I can exploit is that two scans starting at different offsets in the same run of non-NUL bytes end at the same place. So I will gather all offsets first and resolve them together in a new `namesAt`. It sorts the indices by offset, largest first, and remembers where the previous, later name began and where it ended. Each scan stops either at a NUL or on reaching that later start. In the second case the name's end is the later name's end, because no NUL lies between them. Across the whole run every byte is scanned at most once, plus the sort. I prefer this to caching ends per offset in a map, since the sort-and-walk needs no extra structure beyond the index vector.

Edge cases need care. Duplicate offsets sort next to each other. The second one starts at the remembered start, scans nothing and takes the remembered end, which is right. Offsets outside the table are skipped before touching the remembered positions, so they neither get a name nor disturb their neighbours. An offset whose scan finds a NUL before the later start simply ends there. An empty table leaves every name empty. `std::sort` probably needs `<algorithm>` included here, which I should check. Both callers change shape a little. `readSymbols` now collects `readWordBE(p)` offsets while building symbols and fills in names afterwards. `readSections` swaps its per-section calls to `stringAt` for one call over `nameOffsets`.

The second issue is sections whose file ranges overlap. Each one passes `fits`, yet together they can describe far more bytes than the file has. Whatever later copies or processes section contents would then pay for the same bytes many times. Sections laid side by side can never add up to more than the file, so I keep a running total of `sec.size` for sections with contents. The reader fails with "sections overlap: their contents add up to more than the file holds" as soon as the total exceeds `bytes.size()`. This does not catch every overlap, only those that push the sum past the file size. That is the bound I care about, because it caps the work at the file's length, and exact interval checking would add sorting for no gain in that bound. Sections without contents do not count, so a large bss stays acceptable.

The neighbouring tools are being tightened in the same spirit, for part sizes, long names, xref lookups and streaming dump output. Those belong to their own files and do not depend on this one beyond getting the same names back.

Tests should pin down that names come out identical to before. That means tail-shared strings where one symbol's offset lands inside another's text, duplicate offsets, an offset past the table giving an empty name, and a table whose last string lacks its NUL. A large symbol table aimed at an unterminated string table should still finish promptly with correct names. An object with two sections covering the same bytes so that their sizes exceed the file should be refused with the new message. An ordinary object must still load.